Saving a recording is slow because every sonar frame is written as JSON by first building a JSON document of all its wave beams and then serialising it. Since a recording holds many frames, each with many samples, most of the time goes into formatting numbers. I want frames written much faster while keeping the output byte for byte identical to the current compact JSON, so that existing recordings and their readers are unaffected.

Right now CSonarFrame::toJsonByteArray wraps BeamArray() in a QJsonDocument and calls toJson(Compact). BeamArray calls CSonarWaveBeam::toJson for every beam, which inserts each sample into a QJsonArray and the header fields into a QJsonObject. So every sample is boxed into a QJsonValue and then formatted back to text. I plan to have each beam append its own compact text straight into a QByteArray, formatting integers with std::to_chars into a small stack buffer. That avoids locale handling and temporary strings. A 16-byte buffer is enough for any int.

The output has to match what QJsonDocument writes. QJsonObject stores keys sorted, so I write "Data" first, then m_nMaxIndex, m_nMinIndex, nDataLen, nSampleInterval, nWaveBeamDip and nWaveBeamIndex. There is no whitespace. For nDataLen I write SampleCount(), which needs a check against what toJson actually stores. When nDataLen or the count is not positive, I write "{}", which is probably what toJson produces in that case. That also needs confirming. The samples are qint16 and the header fields are ints, so integer formatting should match Qt's output for whole numbers in that range.

The frame loop dereferences every beam, while BeamArray currently writes an empty object for a null entry. I need to make sure m_vecWaveBeam never holds null before relying on that, and then keep BeamArray consistent with it. A test should compare AppendCompactJson against QJsonDocument(toJson()).toJson(Compact) for empty beams, negative samples, the qint16 extremes and ordinary data. It should also compare whole frames, including a frame with no beams, which should give "[]".